Today a single stalled network transfer blocks every other task posted to the network thread. Everything queued behind it waits, even though nothing depends on it. Network work should run on several threads sharing one queue, so that a task that never returns holds only its own thread while later network tasks still run. Other threads, such as the file thread, must keep working throughout.

Right now TaskThread owns one std::thread that runs queued tasks one after another. RunsTasksOnCurrentThread compares the caller against that single thread id. Stop notifies one waiter and joins the thread. With the network thread built that way, a hanging transfer starves the whole queue. My plan is to let TaskThread take a thread count, defaulting to 1 so existing users keep running tasks in sequence. The workers share the existing priority queue and lock. That shared queue keeps ordering by due time and sequence the same, and it is simpler than separate threads each with its own queue. RunsTasksOnCurrentThread becomes a check against any worker. Stop has to notify all waiters and join every worker. If the caller is itself a worker, Stop marks the object stopped and drops the waiting tasks but returns without joining, because joining would deadlock. The constructor holds the lock while starting the threads, so no worker reads the vector while it grows. A count of 0 is treated as 1. Where TID_NETWORK is created probably still needs a kNetworkThreadCount passed in, and that constant must be visible to the test.

The test should fill all but one network worker with tasks that block on a mutex. Then it posts one network task and one file task, and expects "network on" and "file off" to be logged. The shared_ptr gate keeps the mutex alive if blocked tasks finish after the test ends, and the test unlocks it at the end.